The canopy batch command's CSV holds only the spectra the window shows: leaf reflectance and transmittance, canopy reflectance and soil reflectance. The canopy's directional and hemispheric reflectance factors (rsot, rdot, rsdt, rddt) and its absorptance per wavelength are missing, so anyone who needs them has to compute them elsewhere. `canopy --csv` should write them as extra columns after the existing ones. Leaf-only files and files from the classic sky mix should stay byte for byte as before.

Right now MainSpectraCsv writes the comment lines and kMainSpectraHeader. It then writes 421 rows holding the wavelength and four spectra. Without canopy inputs, the canopy and soil fields are left empty. I'm giving it an optional pointer to canopy::CanopyFluxes, defaulting to null. Every existing caller, and the leaf-only path, then produces exactly the same bytes. When fluxes are given, the header gets the new column names appended after a comma, and each row gets rsot, rdot, rsdt, rddt and absorptance. These are already fractions, so unlike the percent spectra they are not divided by 100. I considered putting the fluxes inside MainSpectra, but a separate pointer fits better: only the canopy command computes them, and they must come from the same run as the state. The existing non-finite check still covers the new numbers.

The sky mix now matters, because the fluxes depend on it. AddCanopySettings names it whenever it is not classic, using SkyMixName rather than a hard-coded "physical". The canopy command also needs a sky-mix option. The batch test should compare `canopy --csv` against MainSpectraCsv(withCanopy, &fluxes), with the fluxes from ComputeCanopyFluxes on the same state. The leaf and sweep outputs should stay as they are.